The parameterized fault test only runs against one receiver kind, so the fault matrix never reaches the command shapes that exist only on other kinds. These include the older kind that sends nothing with a digest, the CAM watchdog and CAM reset, fixed-key tables with password change, and the IP remap table. A wrong result code on any of those paths under a simulated receiver fault would go unnoticed. I want every fault case checked on each of these kinds as well. The expected codes should follow each command's real exchange pattern, and the suite should stay quick even though every failing exchange waits out its retries.

Right now `FaultOnKind` has a single test, `EveryExchangePatternReportsItsCode`, which opens `kKindIota` with default settings. It installs the case's faults and checks echo-confirmed writes, table writes and the reboot against the `echoCode`, `tableCode` and `rebootCode` fields of `FaultCase`. Kinds like `kKindDelta`, `kKindTheta`, `kKindKappa` and `kKindSigma` have commands that Iota either lacks or handles differently, and none of them is exercised against the fault list. I plan to add one `TEST_P` per kind to the same fixture, so each new test picks up every existing fault case from the current instantiation without touching it.

The expected codes are not simply "family plus table offset" for everything. Reads are answered by the receiver, not echoed back. So the fault that corrupts the echo, the one whose `echoCode` is `kEchoDiffers`, should leave reads returning `kSuccess`, and every other fault gives the family code plus `tableCode`. That rule repeats across the pid table, CAM watchdog, CAM programs, fixed keys and IP remap reads. I'll put it on `FaultCase` as `ReadCode(family)` so each test stays one line per command.

The second wrinkle is the fault that refuses authenticated commands. On Delta nothing carries a digest, so under that case the whole test should see `kSuccess` for the table write, the read, the tuning write and the reboot. On Theta, `ResetCam` is the only command without a digest, so it alone succeeds under that case. I could add a boolean field to `FaultCase`, but every entry in the instantiation would then have to change, which is noisy. A small `RefusesSigned()` helper that compares the case name to "authenticated commands refused" is enough for a test. The cost is that renaming that case would quietly break the match, so I'll keep the name in sync with the instantiation.

Timing matters more now. Every failing exchange waits out its attempts, and the new tests multiply the number of failing exchanges by the number of fault cases. A loopback answer arrives well under a millisecond, so a short reply wait loses nothing. I'll give the fixture a static `Settings()` that starts from `FastSettings()` and sets `timing.replyWaitMs` to 60. I'll also switch the existing Iota test to `Open(kKindIota, false, Settings())` so all tests in the suite share the same timing. I'm passing `false` to match the existing `Open` signature. The meaning of that flag should be checked against the helper to make sure these kinds want it off.

Per kind, the pinned behaviour is as follows. On Delta, pid-table write and read, the tuning write against `echoCode` (27.5 symbol rate, 1200 L-band), and the reboot against `rebootCode`, with the reboot last since it silences the receiver. On Theta, `SetCamWatchdog(5)` against the table code, then the watchdog and CAM-program reads, then `ResetCam` against `echoCode`. On Kappa, `SetFixedKeys` with all key pids set to `kEmptyPid`, `GetFixedKeys`, and `ChangePassword(..., "next", TestCipher().key)` against `echoCode`. On Sigma, the IP remap write and read with a default table.

One thing still needs a look: that the family constants `kFamilyCamWatchdog`, `kFamilyFixedKeys` and `kFamilyIpRemap` exist with the offsets these expectations assume. I also need to confirm the simulator applies the configured faults identically on these kinds. If a kind's simulator path ignored some fault, the test would reveal it as a mismatch rather than hide it, which is the point of running it.